Several source files each carry their own copy of ASCII case-insensitive text helpers, such as "starts with, ignoring case", and the copies differ slightly in how they are written. The file-URL handling should use one shared helper, so that every part of the program matches scheme and host prefixes the same way and fixes land once.

Today `pathOfFileUrl` relies on a private `startsWithNoCase` in this file's anonymous namespace. That version assumes the prefix is already lower case and folds only the text's letters A–Z. Other files keep their own variants: the playlist reader folds both sides, and the registry parser builds on `equalNoCase`. The same check is written several ways. I will drop the local copy and call the shared ASCII helper, namespaced as `ascii`, from the common platform header, and include that header here. `hexValue` stays as it is. Every prefix passed here ("file://" and "localhost/") is lower-case ASCII, so the result should not change whether or not the shared helper folds the prefix as well.

The prefix lengths stay as they are. After matching "file://" I remove 7 characters. After "localhost/" I remove only 9, so the leading slash remains for the `starts_with('/')` check. A test should cover mixed-case input such as "FILE://LocalHost/a" giving "/a", a non-file scheme giving an empty result, and a short input like "file:" that is shorter than the prefix, which must still return empty.